The monitor counts busy cores without knowing which cores are performance and which are efficiency, or how many of each the machine has. The summary before the first sample shows no core totals, and the machine's processor and GPU descriptions are not available from the monitor. The busy-core figures should be split by core class and carry the machine's totals from the start.

Today campiona and campionaLeggero both call CoreImpegnati::conta on the previous and current per-core ticks. That sees only tick deltas, so it cannot tell P cores from E cores or report how many of each exist. Also, totale and riepilogo start as empty defaults, so before the first sample the text cannot read like "0/10 core". The probes already describe the machine through sonde.macchina(), which gives the class per core, numeroP, numeroE, and the CPU and GPU texts. I'll read it in the constructor and keep it as a const macchina_, exposed through a macchina() accessor. A private coreImpegnati helper calls contaCore with macchina_.tipi and stamps on the counts, and both sampling paths share it so they cannot drift apart. totale and riepilogo get initial values holding zero busy cores and the machine's counts.

core_ stays the CPU-share divisor and comes from processoriAttivi, which is separate from the class counts. A test should use a fake 4P+6E machine. It should check the texts and the "0/10" summary before any sample. It should then make cores 0, 1, 4, 5 and 6 busy and expect {2, 3, 4, 6} from both the full sample and the light sample.